Running corvantisd with no command, with a bare --serial, with --ui/--ui2, or as `probe ... --plain` still ends in a "probe-ui: not built yet" stub on stderr. The `probe-ui` command word does the same. Users get no disk view and no way to follow a test. These entry points should do real work. Without a terminal, the no-serial case should print the disk table with a hint that names the program as it was invoked, so someone can copy the command. With a serial, it should follow that disk's test in plain text and report the outcome with a fitting exit code.

Right now the tests in this end-to-end file only pin down the placeholder. They look for "probe-ui: not built yet (serial S1, mode -, style 0)" and similar strings on stderr, and one test, CommandsNotBuiltYetFailInsteadOfPretending, checks that `probe-ui` exits 1 with that message. Those strings confirm that argument parsing carried serial, mode and style through. Now that the UI exists, they are the wrong thing to assert, so every one of them has to move to the real output on stdout.

Under the test harness there is no terminal, so the UI cannot draw its screen and falls back to printing. With no serial, it prints the disk table. That output begins with the header "DEVICE     MODEL", so for the empty-argv case, for the too-many-arguments case after the pop, and for `probe --plain` without a serial, I check that stdout starts with it by using rfind at position 0. Starting at the header is a stronger check than finding a substring anywhere.

The test about naming the program still has a reason to exist. main sets QORM_CLI_NAME from argv0 when it is unset and leaves it alone when it is set, and that variable now shows up where users see it: the hint line "watch or start a test:  <name> --serial <SERIAL>". So I assert the hint with "corv" for argv0, with "kept-name" when the variable is preset, and with "corv" again under --ui2. I also add an explicit `--ui` run so the style flag is covered once the placeholder's "style N" readout is gone. The getcfg script that records $QORM_CLI_NAME stays as it is, since it still proves the rewrite happens before getcfg runs.

A serial with no command goes to the plain follower. To get an outcome I can predict, I write a state file at var/corvantis/probe/S1.json containing serial S1, dev /dev/sdb and status "stopped". The follower should then print "corvantis: S1 (/dev/sdb): Aborted" and nothing more, and I compare stdout exactly. In `probe --serial S --plain`, the follower starts a quick test of S. There is no such disk, so I expect exit code 1 and the text "corvantis: S (): Test failed\n  error: serial_not_found\n". The empty parentheses come from the missing device, which is an edge case worth locking down. I still need to confirm that the follower's wording and its exit codes match these expectations.

CommandsNotBuiltYetFailInsteadOfPretending has to go. Its only member is `probe-ui`, and that word should no longer fail with a stub message. The comment line "These open (and create) the database before their bodies run." sits directly above DatabaseCommandsOpenTheDatabaseFirst, and it goes too. The other test files in this work now run real probes against loop and FUSE disks, and there is a new in-process screen test. That is where drawing and key handling get covered, which means this file only has to pin down the routing and the non-terminal output.

In short, the tests should establish a few things. The default path exits 0 and prints the table together with the name-bearing hint. The plain follower maps a stopped state to "Aborted" and a missing disk to a failure with its error code and exit 1. Stdout, not stderr, carries the result. The `probe` paths that use the engine (the quick pid line, the JSON bad_serial error) stay the same.